An attached menu-bar window is meant to follow its tray icon when the icon moves, but nothing covers that today. The watch only reacts to where the tray itself says the icon is, and the test tray never says. So the "follows its icon" test can only feed an anchor point by hand and call the move handler directly. We want a test to be able to place the icon and move it, then see the shown window re-centre itself under it with its size kept. That way the self-noticing icon watch is actually checked.

Right now MenuBarWindow asks `tray_->geometry()` for the icon's place in three spots. `arrowCenter` uses it to aim the arrow. `originForAttachedState` uses it to work out where the window hangs. `watchIcon` reads it for its first snapshot and then again on every tick of the repeating timer, comparing the result with `iconFrame_` and calling `statusItemViewDidMove` when it differs. Each spot repeats the same "tray_ ? geometry : nullopt" pattern, except the timer's tick, which calls `tray_->geometry()` directly after its own check for a null `tray_`. None of them can be steered from a test, because the test fixture's tray never reports a geometry. So the only path tested is the anchor fallback driven by hand.

I'll route all three through one protected virtual, `iconGeometry()`. Its default keeps today's behaviour of returning the tray's geometry, or nullopt with no tray. A test subclass can then override it and return whatever rectangle it likes. I prefer this to a setter or a fake tray. It adds no state to the production class, and the timer, the arrow and the origin all see the same value. Note that the timer still stops when `tray_` is null or the window is hidden. The test fixture therefore still needs a tray so the watch keeps running.

The header gains a protected section for the virtual, and the fixture's window becomes the subclass. The test should move the icon to two x positions, say 188 and 420, at the menu bar's bottom. It should wait for the watch to bring the frame's midX to the icon's centre, and check that the frame size stays at home's size. Then it resets the icon so the existing anchor-based checks run as before. Separately, FrameView's anonymous enum for the resize edges turns into static constexpr unsigned constants. Those values are or'd into the unsigned `edges_`, so this is only a tidy-up and changes no behaviour.